The send-route benchmark's "ratio" counter (time per send divided by the fake exchange's per-request delay) does not mean what it is meant to. The fake delay is so short that the send's own local work, reading settings and flushing a few small files to disk, is about the size of one simulated network round. That local work can then be mistaken for an extra round-trip. I want the ratio to count only network rounds. I also want a separate measurement of the send's local cost, with the exchange answering immediately, so the two can be read apart.

Today every fake endpoint registered on FakeHttp (meta, allMids, userRole and the /exchange order) answers after a fixed DELAY of 40ms. run_sends times each send and reports total time per iteration divided by that delay as "ratio". The ratio exists to show how many sequential network rounds a send costs, both first after start and later. That only works if everything other than waiting on the fake server is small next to one delay. The send also does real local work: it reads settings and writes about five small files to disk. On a slow disk, flushing those files can take an amount of time comparable to 40ms. The ratio then goes up by something close to one and looks like an extra round.

The direct fix is to make the delay much larger than the local work. I am raising DELAY to 200ms and adding a comment that says why, so nobody lowers it again to speed the benchmark up. A longer delay makes each iteration slower, so I am cutting the iteration count for the two existing benchmarks from 20 to 10. That keeps wall time reasonable, and the ratio is an average of fairly stable numbers anyway.

A longer delay alone hides the local cost but does not measure it, and that cost is worth watching in its own right. Rather than copy run_sends, I am giving it a delay parameter that defaults to DELAY, and passing delay to each http.on call instead of the constant. A new BM_SendRouteLocalWork calls it with 0ms and first_after_start set to true, keeping 20 iterations since each is cheap. I chose the first-after-start path for that one because it probably covers the most local work, though that should be checked against how the send path caches. Subtracting the zero-delay time by hand from the delayed runs is the alternative, but it is noisier and easier to forget. A dedicated benchmark makes the number visible on every run.

With a zero delay, the ratio computation would divide by zero and produce inf or NaN, which would pollute the output. So the ratio counter is set only when delay_ms is positive, and the local-work benchmark reports plain time per iteration. The static HOME temp directory setup is shared. The new benchmark runs in the same process against the same home, so whatever state earlier sends leave behind carries over. That probably matters little for a zero-delay run, but it is worth keeping in mind when reading its numbers.

What to pin down when running it: the ratio for the two delayed benchmarks should come out close to a whole number of rounds, with the local work contributing only a small fraction. The local-work benchmark should report a time well under 200ms. If it ever approaches the delay, the margin behind DELAY has eroded and the constant needs revisiting.